Inspector views such as PhotoDetails and BatchInspector each repeat the same boilerplate to make their inspector form fill the whole view with no margins. Setting up an edge-to-edge form body should take one step from InspectorForm, so new inspector views stay consistent without copying layout code.

Right now the PhotoDetails constructor creates an InspectorForm parented to itself. It then builds a QVBoxLayout on itself, zeroes the contents margins and adds the form. BatchInspector's constructor has the same four lines. Each file also includes QVBoxLayout only for this. The duplication is small, but it is the pattern every inspector body follows, so it belongs on InspectorForm. I'll add a static factory, `filling(QWidget* view)`. It performs exactly those steps and returns the form, and I'll add a header comment saying it fills the view edge to edge.

I prefer a static factory over a constructor flag. The plain constructor still works for callers that place the form some other way. Behaviour must not change: same parent, a layout installed on the view, zero margins, one widget in it. Then both callers switch to the factory and drop their QVBoxLayout include. The InspectorForm source probably needs that include now. One caveat: the view must not already have a layout, since the factory installs one. A test should check that the form is the view's only layout item and that the margins are zero.